While a message box, file dialog or modal dialog such as About is open, its nested event loop keeps running queued work. Unplugging the keyboard, choosing Exit or receiving SIGTERM can delete the page, session or menu whose method opened the box, and that method then touches freed memory when the box returns, which can crash the program. Objects must stay alive until every open box has closed. Separately, message boxes pick up a parent page's style sheet (for example its QLabel colours) and can become unreadable, so they should always appear in the program's own dark theme.

Today message() builds a QMessageBox on the stack with the parent as its Qt parent and calls exec(). file() and exec() go straight to the file dialog or dialog->exec(). None of them tracks whether a box is open. Each one runs a nested event loop, so any queued unplug handling, Exit or signal-driven shutdown runs inside it. If that work deletes the parent widget, the stack QMessageBox is destroyed as a child and is later destroyed a second time when the stack frame unwinds. Even if the box survives, the calling method returns into an object that no longer exists.

I want a process-wide count of boxes that are open, maintained by a small RAII scope at the top of message(), file() and exec(). The scope also wraps the test-handler path, so tests see the same count while their handler answers. Owners then delete through a single entry point. If nothing is open, it deletes at once. Otherwise it hides the widget, disconnects the object's outgoing signals so nothing fires into it, marks it with a dynamic property so the waiting method can ask whether it was released, and queues a QPointer to it. When the count drops to zero, I schedule the actual deletion with a zero-delay single-shot timer instead of deleting inline. The method that opened the last box is still on the stack at that point and needs to check the released flag first. The deferred function checks the count again, because a new box may have opened in between, and then it waits for that one too. QPointer covers anything that Qt already deleted by parentage in the meantime.

I considered deleteLater(). It fails because deferred deletes can be processed inside a nested loop, which is exactly the case I need to avoid, and it does not let a method cheaply ask whether it has been let go. The counting scope keeps all of this in one place, and callers only need to re-check after their box returns.

message() itself has to survive its parent disappearing. I move construction into a separate buildMessageBox() that returns a heap box, and I hold it in a QPointer. After exec() the box may already be gone. For custom buttons, I now store each button's index in a "customIndex" property and read it from clickedButton() only if the box still exists, falling back to -1. That replaces the index lookup into a local button list. Deleting through box.data() is a no-op when the pointer is already null. Having the builder separate also lets tests and other code obtain an identically configured box.

While I am in the builder, I give the box a complete style sheet with WA_StyledBackground, covering labels, push buttons and their states, check boxes and the details text edit. That way a page's cascading rules cannot recolour it. The header needs a comment saying the caller owns the returned box and naming the "customIndex" property.

Other work follows from this. Pages, sessions and menus have to be deleted through deleteSafely(), and methods that open boxes must check isReleased(this) afterwards. The device session probably needs a shutdown flag so timers and reloads stop once it is released. A test should open each kind of box (version question, factory reset result, settings result, About, layout editor), trigger unplug, Exit or SIGTERM from inside it, and verify that nothing crashes and the deferred objects are really deleted once the loop resumes.